Message and file boxes sometimes end up behind an open modal dialog, or float with no owner when no window is active. Each box should be owned by the window the user is actually working in: an open modal dialog first, then the active window, then the main window, then any visible top-level window. Other code also needs to ask which window a box would use.

Today CQtPrompts makes `m_parent` the owner of every box and falls back to the active window only when `m_parent` is null. So when a modal dialog is open over the main window, a box raised from it is parented to the main window and can appear behind the dialog or be blocked by the dialog's modality. When no window is active and no parent was given, the box has no owner at all. I want `Parent()` to choose in this order: the active modal widget, then the active window, then `m_parent`, then some visible top-level widget. The constructor's `parent` stays as the main-window fallback rather than an override, which keeps `SetParent` meaningful.

`Parent()` also moves to public, because other callers that build their own dialogs probably want the same owner choice. I'll check those call sites. Tests should pin down each step of the order: a modal widget wins over `m_parent`, the active window wins when no modal is open, `m_parent` is used when neither exists, and a visible top-level is used when all of those are null.